Every connection runs on its own strand, but a task spawned from inside it ends up nested inside that strand, so independent work is needlessly serialized with the connection. The connection's reader and writer, though, must keep sharing the socket's strand and never run concurrently.

Today the accept loop binds each socket to a strand and spawns handle_connection with core::spawn, which wraps whatever executor it gets in a fresh strand. Inside, the writer is spawned the same way from the coroutine's executor, which is itself a strand. Both tasks only avoid running at once because the strand is nested inside the connection strand. That side effect also serializes with the connection any other task spawned from it. I want core::spawn to peel strands down to the runtime's executor so spawned work runs beside its spawner. That breaks the writer's accidental safety, so the reader/writer sharing has to become explicit.

I could recover the strand inside handle_connection by probing this_coro::executor with target<strand>. That is fragile, and it hides a requirement. Instead I pass the strand in as a parameter, documented in the header, and run both handle_connection and the writer on exactly that strand. The accept loop already has the strand in hand, so it passes it in. Other callers of handle_connection, if there are any, probably need the same update. A test should check that the reader and the writer both run on the connection strand (running_in_this_thread). It should also check that a plain spawn from inside a strand is no longer nested in it.